Sheets saved by older versions can store a formula that uses the current-cell reference "#" (for example "=#{-2}") marked as plain, meaning it does not depend on cells. When such a file is loaded, the formula is evaluated once and then never follows its cell again. Loading should treat any formula that really depends on cells or calls as one that is recalculated, whatever the file says, so old workbooks keep updating correctly.

Right now the decision of whether a formula depends on cells is made only by the file-local helper HasReferences. gx_set_formula_cell uses it to choose gxFormulaRefs or gxFormulaPlain. It counts cell, range, named cell, named range, call and current ("#") nodes. The archive loader in CGXFormulaSheet::Serialize does not use it. It parses the formula text and keeps whatever type the record carries. So a record flagged gxFormulaPlain whose formula actually contains references stays plain, and it is never recalculated. Older files wrote "#" formulas that way.

I want the loader to apply the same rule the setter uses, not a second copy of the node checks that could drift. So I'm moving the helper out of the anonymous/static area, renaming it gx_formula_has_references, and declaring it in the header with a comment saying "#" counts. The setter calls the new name with no change in behaviour. In Serialize, after a successful parse, if the type is gxFormulaPlain and the formula has references, I replace the low four bits of img.flags with gxFormulaRefs. A refs record is never demoted, so the upgrade only goes one way. The test should store a sheet with "=#{-2}" at row 1 column 3 and find that cell's record in the bytes. It should patch the record's type byte to plain, load it, then change the source cell and recalc twice. The value must follow each time, which proves it isn't a one-off evaluation.